Huffman decoding is slower than it ought to be on the hot path that turns each code into one output byte. Every symbol goes through the bit reader's accessors to check, peek at and consume bits, and the reader's state probably stays in memory instead of registers. I want the per-byte loop to run faster. Output and error behaviour must not change: a file cut off inside a Huffman code still reports the same message. The reader must be left at the right position afterwards.

Today HuffmanDecoder::Decode calls reader.available(), reader.window(), reader.Take() and sometimes reader.Fill() for every byte it writes, on both the table path and the bit-by-bit tree walk used for codes longer than kTableBits. Those calls read and write the reader's members each time. The compiler probably cannot keep the window and bit count in registers across the table lookups and the writes to out, so each iteration reloads and stores them. My plan is to copy the window and count into locals once with reader.CopyWindow, shift and subtract on the locals, and let reader.Fill work on them by reference when fewer than 32 bits remain. I considered making the existing accessors inline instead, but that does not remove the aliasing, so working on locals is the direct fix.

The risk is every exit path. Each early return must first write the locals back with reader.SetWindow, and so must the normal end of the loop. Otherwise the reader keeps stale bits. That covers three early returns: too few bits for the kTableBits prefix, running dry during the tree walk after a refill, and a table code longer than the bits left. Sharing the message text in one constant keeps all three identical. CopyWindow, SetWindow and the by-reference Fill still have to be added to the bit reader. Tests should decode streams with short and long codes that cross refill boundaries, check that the reader position afterwards matches the old behaviour, and check the truncation message at each of the three cut points.